The compact JSON output writes text bytes straight through. A string that is not well-formed UTF-8, such as a request payload that came from outside, therefore yields an invalid JSON document, and consumers reading the JSON lines may reject them. Every JSON line the tool produces should be valid, whatever bytes a stored or incoming text held. Malformed bytes should appear as the Unicode replacement character, and well-formed text should pass through unchanged.

Today append_string walks the bytes and copies runs of bytes for which plain() is true. Any other byte goes through append_escaped. Bytes at 0x80 and above are treated as plain, so UTF-8 passes whole, but so does a stray continuation byte, an overlong or truncated lead byte, or any other malformed sequence. The output then contains invalid UTF-8, which strict JSON parsers refuse. Elsewhere the same concern is being handled: request texts are passed through printable() on the terminal and in CSV, config names must be plain text, and column_text now keeps embedded NULs.

I will handle high bytes separately. For a byte at 0x80 or above I ask utf8_sequence from the plain_text header how long the well-formed sequence starting there is. If the length is nonzero, I step over the whole sequence and keep it in the current run. If it is zero, I flush the run, emit \ufffd, and go on from the next byte, so each bad byte becomes one replacement. Control and quote bytes still go through append_escaped, and the loop now advances explicitly. Tests should check valid multibyte text unchanged, a lone 0x80 giving \ufffd, a lead byte truncated at the end of the string, two bad bytes giving two replacements, and an embedded NUL still escaped.